Launching the program with a file name on the command line does nothing today, because the window ignores all arguments. Opening a text or book this way should load it into the source pane, just as opening it through the dialog would. This makes "open with" and shell launches useful.

Right now RunMoratutor takes argc by reference and hands argc and argv straight to the Application. Nothing reads the arguments afterwards, and the comment there says so. I want to pick the first file name out of the arguments that follow the program's own. Anything starting with "-" counts as an option and is skipped, and "--" ends the options so a file named with a leading dash can still be given. That scan belongs in its own function, FirstFileArgument, declared in the header, so a test can check it directly. The test should cover no arguments, options only, a file after options, "--" followed by "-x", and that only the first file is taken.

Qt strips its own options such as -style and -reverse out of argc and argv. I do not want those to change the window, so I give Application a one-element argv holding only the program name. That means argc no longer needs to be a reference. I decode each argument with QFile::decodeName. I call the window's LoadFile only after show(), wrapped in RunGuarded, so a bad file shows an error and the window stays open.